The dialog benchmarks repeat the same scaffolding over and over. Each one checks that the scale log opened, resets the peak RSS, loops to record manual iteration times and the longest stall, skips with an error when a step does not end, and reports stalls at the end. These copies have already drifted apart: the resize benchmark never checks whether its step ended. I want the shared measuring and reporting behaviour written once, so every benchmark times and fails its steps the same way and new ones are short to add.

Today BM_DialogAllChannelsTwoHours, BM_DialogFirstQuery, BM_DialogResize and BM_DialogZoomAllChannels all follow one shape. They call OpenScaleLog and skip with "the log could not be opened or generated" if it fails. They call ResetPeakRss and keep a running `longest`. Each iteration runs one UiStep, skips with a message if the step's `done` is false, feeds `step.seconds` to SetIterationTime, and folds `longestStallMs` into the maximum. At the end they call ReportStalls. BM_DialogCycles starts with the same log check. The only real difference between them is what one iteration does and what the failure message says. The resize loop is the one that drifted: it records the time and stall but never looks at `done`.

I'll pull the loop into a function template that takes the state, a failure message and a callable returning a UiStep. It owns ResetPeakRss, the timing loop, the skip and ReportStalls. The log check becomes a small helper that returns false after skipping, so each benchmark keeps its own early return. I could fold the log check into the timing helper, but most benchmarks open a dialog between the two, and some also prime it with a Query. That setup must stay outside the timed region and outside the peak-RSS reset, so the two pieces have to stay separate. A template rather than std::function keeps the lambda inlined and its capture rules plain. The cost doesn't matter much next to a UI step, but there's no reason to pay it.

Each benchmark then only states its step. FirstQuery's lambda opens a fresh dialog, queries, closes the dialog and returns the query's step. Only the query's seconds count, as before, even though opening and closing now run inside the lambda. ZoomAllChannels zooms 4 to 6, zooms back 6 to 4 untimed, and returns the first step, so the measurement still covers only the forward zoom. Resize toggles `small` inside the lambda and returns the RunUiStep result. It now gets the same `done` check as the others, with "the resize did not end". That is a deliberate behaviour change. Its predicate is always true, so I expect it to end, but a resize that somehow times out will now fail loudly instead of reporting a bogus time.

One reporting order shifts. In the all-channels benchmark, ReportStalls used to run after the check that no curve is null. It now runs inside the helper, before that check. The counters are the same either way, and the null-curve check still runs after the loop against the dialog captured by reference. The messages for the query and zoom failures stay word for word, so logs read the same.

BM_DialogCycles keeps its own loop for now. It runs `kCycles` of work per benchmark, which probably doesn't match the one-step-per-iteration shape, and that needs a look before forcing it into the helper. Only its log check moves to the shared helper. Nothing outside these benchmarks should need to change. Since the helpers are file-local, I need to check that they don't collide with any existing names in the file.

To verify, I'll run each converted benchmark. It should still report manual times and the same `peak_rss_mb` and stall counters. A forced failure, such as a step returning `done` false, should skip with the benchmark's own message. A missing log should still skip with the log message, with no dialog ever opened. For resize, a run that completes normally should behave exactly as before.